If I type a character the handheld cannot show, such as Ω, →, or ♯, into a song and then switch to another song and back, the editor shows "?" where I typed it. Saving all songs to a folder after leaving that song also writes "?" into its file, so what I typed is gone. The handheld copy should still get its substitutes ("?", or "#" for a sharp). The editor and the song files should keep exactly what I typed. The Save PDB warning should count each such character once, no matter how often the song was stored while editing.

Today an edit is committed to the song list with `Commit(text, replaced)`. The stored text is the handheld version, with "?" standing in for anything it cannot show, and the replaced counts travel separately. When I go back to a song, the editor is filled from that stored text, so the typed character reads as "?". The dialog test even asserts this: after switching away and back, the editor no longer contains Ω. Save All Songs then works from the stored text for a song that is not shown, which is probably how the "?" reaches the file. The existing test for that only passes because it saves while the song is still in the editor.

The cause is that the list keeps only the converted text. I want each entry to also remember what was typed, so the file text can be asked for on its own; the song-list test calls this `SongFileText`. Then `Commit` takes just the editor text and works out the handheld text and the counts itself. I would rather not try to turn "?" back into characters on reload. A "?" can be one that was loaded from the device or a real question mark, and the mapping is not one-to-one anyway, since ♯ becomes "#".

The counting needs care. Storing the same typed text again, as happens whenever a song is selected and committed repeatedly, must not add to the counts. One loaded Ω plus one typed Ω should stay at two. Once no "?" is left, the loaded one stops counting, while a typed one still counts. Editing back to text the handheld can show should leave nothing typed behind, so the entry equals a plain loaded text. Removing a song and undoing the removal must bring back the edited entry intact, typed text included.

Other call sites of `Commit` need updating to the single argument. In the dialog tests I want three things pinned down. First, after switching away and back, the editor ends with the Ω as typed. Second, the Save PDB yes/no prompt names the character once under "Amazing Grace" as "1 character the handheld cannot show becomes "?"", and the loaded texts and state stay unchanged when I answer No. Third, typing → and ♯, leaving the song and then saving all songs writes both characters in UTF-8 at the end of its file.